When a dump sends a record's level and the link to the controller closes while the program waits for the reply, the user is told that the level was refused for that folder. That is wrong: the device never answered, so nothing was refused. The dump then carries on to the next record. The user should instead get the same "Error in transmission of …" message that a failed send gives, and the dump should stop there. A level the device really refuses, on a link that stays open, should still get the refusal message.

In DumpRecords, each record's value is sent with WriteValueCommand. If HasLevelToTransfer holds, the level is nonzero, and either this is not a dump-all or the value went through, the level is sent too with WriteLevelCommand. Today only a failed SendCommand on that level counts as a transmission error that stops the walk. Whatever ReadBoundedReply then returns, any status other than port_status::kOk leads to LevelRefusedText with the folder name. A link that closes under the read lands in that branch, so the user sees a false refusal and the loop goes on to the next record.

The fix is to tell "the device refused" apart from "the link is gone". After the level exchange I can ask the protocol's stream whether it is still open. So I send, read the reply only if the send worked, and then check. If the send failed, or Stream()->IsOpen() is false, I show "Error in transmission of " plus the long name and return WalkEnd::Stopped, exactly as for a failed value send. Only when the link is still up and the status is not kOk does the refusal message appear. I keep the result of the send as a bool taken from has_value() rather than testing the return value inline, because it now decides two things: whether to read, and whether to stop. I could have mapped specific port statuses to "closed", but checking the stream's state says directly what I mean. It also does not depend on which status code a dropped link happens to produce.

An edge case is the order of the checks. The stream has to be checked after the read, because the close happens during the read, not before it. If the send fails I skip the read entirely. The placeholder status I give it is then never looked at, because the send failure is tested first. A link that stays open but gets a rejection or a timeout still takes the refusal path, so that behaviour stays as it is.

While I am in here, I stop building the long name up front for every record in both ReadRecords and DumpRecords. Every message that needs it calls LongName(*r) at the point of use. The name is only needed when something goes wrong, so most records probably never need it at all. The message texts themselves stay the same: "Error in transmission of ", "Unable to read ", "Unable to write ", and the LevelRefusedText arguments apart from where the name comes from. ReadRecords changes only in that respect. Its level path keeps its own handling.

I should make sure Stream() and IsOpen() exist on the protocol's stream as I am using them. It is worth a look whether other code that reads a level reply has the same problem. I leave those places alone here.

A test should drive a dump against a scripted link that accepts the value and the level command and then closes before the level reply. It should pin down exactly one message, "Error in transmission of" followed by the record's long name, no level-refused text, a result of WalkEnd::Stopped, and no commands sent for later records. A second case, where the link stays open and the level is rejected, should still show the LevelRefusedText message and let the dump go on. A third case, where the level send itself fails, should stop with the transmission message as before.